When an export is killed outright, for example by SIGKILL, its hidden temporary ".part" file stays in the destination folder for good. Nothing ever cleans it up, so the folder slowly fills with junk next to the real files. The next successful export of the same name should remove these leftovers, but only those whose owning process no longer exists. A file belonging to an export that is still running must never be touched.

StagedFile writes into a hidden temporary file next to the target. Judging by the names the test builds, it is called ".<name>.<pid>.<n>.part". Publish renames that file into place and then calls SyncFolder on the parent folder, falling back to "." when the parent is empty. Ordinary failures clean up after themselves. A SIGKILL, though, gives the process no chance to run any cleanup, so its temporary file stays behind. The process id in the name is the clue. If `kill(pid, 0)` fails with ESRCH, nobody owns the file any more and it can be unlinked. I'll do this sweep at the end of Publish, after the folder sync. At that point the new file is in place, and the scan only looks at files sharing this target's name, so other exports' files are never judged.

Matching has to be strict. The name must start with "." + name + ".", must end with ".part", and the pid must parse fully with from_chars and be followed by a '.'. A pid of zero or less is skipped, and so is our own pid. Any other error from kill, such as EPERM, means the process may still exist, so the file is kept. Directory iteration uses an error_code, so a scan that fails never makes Publish throw. PID reuse can leave a dead export's file in place, which is harmless. The header comment on Publish needs a sentence about this. The test should fork and reap a child to get a pid that is surely gone, create leftovers for that pid and for a living pid (the parent), plus one for another name, and check that only the dead one with the matching name disappears.